The debug console's command routines still read and write the joystick layer and the input map through loose globals such as ejoy_ActiveDevice, ejoy_AxisSettings, ejoy_EnableFlag, ejoy_InfoHead/Tail, inmap_UseRudder, inmap_UseThrottle and inmap_JoystickLayout. Those layers now keep that state in per-process records managed by the lifetime system, so the console no longer builds against them. The console's own process and client-level records also carry generic "console" names that are easy to mix up with other console code. The console should build again and behave exactly as it does today, with its own records named clearly.

Right now the console file reaches straight into other layers' globals. GuidOfActive copies the active device's instanceGuid into app_Settings.JOYSTICK_INSTANCE, or zeroes it when no device is active. JoystickReset copies the calibration defaults over the axis settings. Joystick, Rudder and Throttle use Flip to store the toggled settings into ejoy_EnableFlag, inmap_UseRudder and inmap_UseThrottle. Feedback checks the active device's forceFeedback before it calls ffb_ActiveCompute. JoystickStep walks next/prev from the active device and wraps to the list head or tail. LayoutStep wraps the layout index and writes it back. Every one of these globals has moved.

The cause is the joystick layer's move into lifetime records. Its header drops the externs, and its source now defines ejoy_Screen, a LIFE_SCREEN record for codes and axes, and ejoy_Process, a LIFE_PROCESS_RECORD for devices, settings, watchers and the debug status. ejoy_CalibrationDefaults turns into a constexpr array in the header. The force-feedback layer follows the same pattern with ffb_Process. From the console's uses I infer that the input map does too, with an inmap_Process holding inmap_UseRudder, inmap_UseThrottle and inmap_JoystickLayout. I still need to check that header.

The fields keep their old prefixed names inside the structs, so the fix at each site is to qualify through ejoy_Process or inmap_Process. I don't want accessor functions or local aliases. Writing ejoy_Process.ejoy_ActiveDevice at the point of use makes the lifetime of the data visible, and it matches how the joystick source now writes its own code. ejoy_CalibrationDefaults is still a free name, so the memcpy in JoystickReset keeps using it as the source. The size has to come from ejoy_Process.ejoy_AxisSettings. Both arrays have EJOY_SET_COUNT elements, so the byte count doesn't change. ejoy_InfoEffectsStop still receives the active device, which may be null, just as it did before.

I'm also renaming the console's own records, ConsoleProcess to DebugConsoleProcess and ConsoleClientLevel to DebugConsoleClientLevel, along with their instances. The generic names read badly next to the new per-layer records. I'll keep the defaulted operator== on the client-level struct, because I assume the life system uses it to check for a reset. ConsoleLevelForget keeps its name and its "console" reset label, so the LIFE_RESET registration is unchanged. Only the record it clears changes name. HiddenSwap and con_Execute's toggle handling get the new instance names. The header that declares the process struct and con_OverlayHook has to be renamed to match, and any other file that names console_Process needs a search.

For edge cases, JoystickStep with no active device still falls back to the head or tail, and it skips ejoy_DeviceSelect when the list is empty. LayoutStep wraps below 0 to INMAP_JOYSTICK_LAYOUT_COUNT - 1 and at the count back to 0, and then mirrors the new index into app_Settings.JOYSTICK_LAYOUT. Feedback's short-circuit on a null active device holds. GuidOfActive's zeroing branch holds too. None of this logic should change at all; the work is purely re-addressing.

A test should cover the behaviour that the re-addressing could break. After "joystick", ejoy_Process.ejoy_EnableFlag should equal the flipped JOYSTICK_ENABLE. After a reset, ejoy_Process.ejoy_AxisSettings should equal ejoy_CalibrationDefaults. Stepping layouts past either end should wrap. Stepping devices with none active should select the list head when moving next and the tail when moving prev. GuidOfActive should zero the setting when no device is active. Swap state should reset when the client-level record is cleared. A toggle command should set and then clear con_OverlayHook on debug_console_Process.